On the OTN Tx frame setup page, clicking a stage's CH control does nothing. The handler is still a placeholder that ignores its stage and ODTU name. The Tx channel dialog should open for the clicked stage, show the ODTU name, respect the current GUI access state, and reflect that stage's Dummy CH copy status. Users need it to configure Tx channel settings per stage.

Today openChDialog on the Tx frame setup page only carries a comment and marks stage and odtuName unused. So the CH button per stage is dead. The Rx page and the base page are being wired to their real dialogs at the same time, so Tx should match them. The Rx handler's pattern fits here too: bounds-check stage against OtnMapping::maxStages, build the dialog with serverManager(), m_port, this page, the stage and m_mapping, set the access state from getGUIAccessState(), set the ODTU name, run it modally through executeQzelDialog, then delete it. I choose that over the uiEditDialog_open path some base handlers use, because the dialog works on the stage and mapping being edited.

Tx needs one extra argument, the Dummy CH copy status. I read it from m_txCopySetters[stage]. The setter or its parameter may be null, so I default to nsSettings::Otn::COPY_MAIN and use getEnum() only when both exist. That needs the dialog, settings and server-manager headers. A test should check that out-of-range stages open nothing, that the copy status passed in matches the setter's enum, and that COPY_MAIN is the fallback.